The interface cannot be switched between Turkish and English for a single run from the command line. A user or script should be able to choose the language at start, see the choice in the help text, and get a clear error when they ask for an unsupported language.

The command-line test file checks today that the help output lists the file argument, --version and --screenshot <path>, and that --version prints a three-part version. Nothing checks language selection yet. I am adding a lang option that takes tr or en. It applies to that run only, and the remembered choice stays as it is. main needs to pull the option out of the arguments, in both the spaced form and the equals form, much as it already does for the screenshot path. An unknown value should fail early with a clear message, not fall back quietly to a default language.

The tests should pin down two things. First, the help output contains "--lang <tr|en>", which is how QCommandLineParser renders the value name. Second, "--lang de" gives a normal exit with code 2, and stderr contains "--lang takes tr or en, not de". A missing value after the flag probably deserves a look later, since it simply yields no choice at all.